When the trends view is zoomed out to old data, the store keeps only per-interval summaries (the extremes) instead of individual frames. Pointing at such a spot with the mouse should not present the readout as if it were one exact frame. It should say which time range the summary covers (from–to, hours and minutes), the lowest and highest cell with their millivolts, and how many frames it was built from, and make clear that only their extremes are kept. That way nobody mistakes a summary for a single reading.

Today the readout follows the newest frame, or the time under the mouse while hovering, and reports per-cell values ending in a spread, such as "spread: 51 mV". That wording fits a single frame. Where the store has thinned old data down to summaries, the readout probably still formats the summary like a frame, or snaps the cursor to a point that does not exist. The text should reflect what is actually stored. For a summary bucket that means the minute range, the lowest cell and its value, the highest cell and its value, and the frame count, plus a note that only the extremes survive.

I want this logic testable without building a whole window, so I'll use a readout object that takes the store and a time and returns both the snapped cursor position and the text. The cursor for a summary should sit at the middle of the frames it covers, not at the bucket's start. For a minute of frames every 100 ms, starting on the minute boundary, that middle is 29 950 ms after the minute. I'll read the exact tier layout and which tier holds raw frames in the store's limits again before relying on it.

The test builds a store with limits.entries set to {600, 600, 600, 600, 600, 600, 0}. It feeds three hours of frames at 100 ms and puts a single 3900 mV spike on cell 5 at minute + 12300. Then it asks for the readout at minute + 30 s. It pins the cursor value and the full string: the HH:mm–HH:mm range, "lowest: cell 1, 3600 mV", "highest: cell 5, 3900 mV", and "over 600 frames (only their extremes are kept)". The lone spike must still appear as the highest value, which proves the extremes really survive summarising. The frame count must match the number of samples in the minute.